When a TURN client using TCP is destroyed while its AutoRefresh timer is partway through a refresh, destruction can hang. This happens when the refresh is connecting to a server that does not answer, for example one whose accept queue is full. The destructor joins the timer, so it waits as long as the system keeps retrying the connect. Destruction should end such a connect promptly. Any request the refresh makes afterwards should fail at once rather than connect again.

Today `TvxrIdTCPClient::Shutdown` marks the client detached, terminates the read thread and calls `Socket_.Disconnect()`, then frees the read thread. A disconnect probably does nothing to a connect blocked on another thread, and it does not stop a later connect. So the TURN timer's refresh can sit in connect while `StopThreads` joins the timer. I will make `Shutdown` use `Socket_.Shutdown()`, which should close the socket for good: a connect in progress ends, and a later one fails. The socket layer's exact semantics still need a look. The STUN base gets a `CloseTCPTransport` that shuts the TCP client down, and `StopThreads` calls it before `DoStopAutoRefresh`, so the join no longer waits on the connect.

That only covers the client current at shutdown. A refresh can make further requests, such as a permission's, and `PrepareTCPClient` may then build a fresh client after the destructor has already taken the old one. So `NewTCPClient` shuts the new client down when `Destroyed_` is set. `PrepareTCPClient` also reads `Destroyed_` inside `Client_.With` while swapping, and shuts the fresh client down if destruction began in the meantime. The test should stall a connect on a full-queue listener, seen as SYN_SENT in /proc/net/tcp, then destroy the client. It should check that destruction returns promptly and that no new connect starts.